The button probe's analysis misjudges some runs. It decides whether the pin rests low from the first sample alone, so a run started with the button held looks like a low-resting pin. It cannot tell how long chatter may have lasted between samples, or whether a stray latch came while the button was up. It also treats a final release as settled too soon. The report should reflect what the daemon would actually see.

Today Analysis::idleLow is just r.startLow, so a press already held at the first sample flips the whole reading of press and release. The run's last level settles it: if the pin is low at both ends it rests low, and a run that starts low but ends high began with the button down. I record that case as downAtStart so the report can say the press was not counted. The Edge only knows firstUs and lastUs, but changes can hide in the unsampled time on either side. So I carry gapBeforeUs and gapAfterUs, taken from the first change's sinceUs and the last change's afterUs, and MostUs gives the worst-case length.

Stray latches get a count of their own, strayUp, for those seen with the button up. Those are pulses between samples, which matter more than ones while it is held. The completeness check uses QUIET_US for the last release, but the daemon clears what a release latched for longer than that. I add LATE_CLEAR_US at 40 ms instead of reusing QUIET_US. Tests should cover a run that starts pressed, a release ending 30 ms before the run ends, and stray latches in both states.